When the command-line tool fails to open a "ppdev" or "direct" port on a machine that has no parallel port, it prints only the bare error, such as "Not found.". That leaves users puzzled. On such a machine the message should add a hint pointing them to the demo port. Errors from the simulator, the demo, unknown port names, or machines that do have a port should stay as they are.

Today the sram command writes portError unchanged after "could not be opened:". Card commands do the same through ReportPortFailure, on stderr and in the JSON error field. MachineHasParallelPort can already tell from a device folder and a sysctl root whether a port exists, and a CLI hint constant for that case probably already exists. I'll put a CliPortError helper next to it. It adds the hint only when the description starts with "ppdev" or "direct" and the machine has no port. Simulator and demo errors are about their own keys and files, and an unknown name like "lpt1" is a mistake the user has to fix first, so the hint would mislead there. I check by prefix rather than the exact name so that "ppdev" variants with arguments still count. The separator depends on punctuation: a single space after an error that ends in a period, ". " otherwise.

Both CLI paths should call the helper, and the JSON error should carry the same text as stderr. The test should pin down both separators, that "sim:card=7", "demo" and "lpt1" pass through untouched, and that a parport0 entry in the device folder removes the hint.